Looking up a control by its layout name (such as "Button16" or "Label7") works only on the main window today. Every form built from a layout should support the same name lookup, so other windows can find their controls without each keeping its own duplicate bookkeeping.

Right now TMainbox keeps its own controls_ vector and its own FindControl, which scans that vector and returns the first control whose Name() matches. The base Form separately keeps an anchored_ list, filled through addAnchored, which resizeEvent walks to apply anchors. So TMainbox pushes each control into its own vector and then copies every one into anchored_ at the end of BuildFromLayout. That is two lists of the same controls, and the lookup is stuck in one subclass. Every form I can see registers all of its controls for anchoring anyway, so one list can do both jobs.

I'll move FindControl up into Form, public and const, and rename anchored_ to controls_ with addAnchored becoming addControl. TMainbox then drops its vector, its FindControl and the copy loop. The Label1–Label3 lookups still come after the labels are registered, so they keep working. TAboutbox and the anchoring test form need only the rename. A test should check that FindControl returns the registered control for a known name and nullptr for an unknown one, and that anchoring on resize still applies as it did before.